Every part of the player truck can write straight into its body state, and that state holds copies of things other parts own. The camera mode lives there even though the camera system manages it, and the light switches sit at its top level instead of with the driver's controls. Stray writes can therefore leave the body out of step with the camera or the controls. The body state should be read-only to everything outside the body, with camera mode and lights each owned in one place. Tests that need to set body values directly should still be able to do so.

Right now `body_state()` on the player truck hands back something callers can assign to. These save/load tests use that freely. They set deform bone amounts and `damage` before a save, poke `lights = 9` onto it, and read `camera_mode` off it after a load. Other suites do the same with `gear` and `speed`. So nothing marks the line between what the body owns and what the camera, controls or instruments own. The camera mode is already driven through `cameras().set_mode`, yet its value is checked on the body state, which means the same fact is kept in two places.

I want `body_state()` to become a read-only view. Camera mode moves out of the body state so that `cameras().mode()` is its only source. The light bits move under the driver controls: tests write them through `controls().lights` and read them back as `body_state().controls.lights`. Speed on the body is probably better kept in the body's own unit. In the camera and scene suites the field becomes `speed_cms`, with 6 m/s written as 600 and 4 m/s as 400. That keeps the physics-side value in centimetres per second, matching the velocity vectors those tests already use (for example -600 on Z).

Tests still need to plant body values: damage before a load, deform amounts before a save, gear before a chase-camera check. Rather than keep a public mutable accessor just for them, I plan a small test-only accessor header beside the existing truck state one, used as `body_state_access::state(*truck)`. This mirrors how `truck_state_access` already grants write access to the truck state, so the pattern is familiar. Friendship or a test hook keeps production callers on the const path. Making the field public again, or adding setters per field, would reopen the door the change is meant to close.

In this file the behaviour under test must not move. The stored state is still 66 little-endian words. A version-14 load still reports 264 bytes, and `state_record_bytes(13)` is still 260. A state cut to 60 words still loads 240 bytes and leaves damage at 0.25 and the camera at chase. A camera mode outside the playable modes still comes back as `cam_chase`, while `cam_fly` survives. A pending offence still restores `cam_police` with no second charge. A world without a truck still writes a fresh record that resets the camera to chase and damage to zero. Only the path by which each value is set or read changes, so these expectations pin down that the save/load code now takes camera mode from the camera and lights from the controls, without shifting any word.

The serializer needs a look. It probably read `camera_mode` and `lights` from the body state when writing words and wrote them back there on load. It must now route those through the camera system and the controls but keep the same word positions. The playable-mode clamp on load has to apply to the camera's mode now, not to a body field. Anything in the camera, scene, drive and HUD code that wrote to the body state also needs to go through the owning part. Anything that used `speed` in metres per second needs converting.

For tests, the existing cases here already cover the round trip and the edge cases once they read through the new owners. The lights value set via the controls must still land in the saved bytes, and camera mode must come back correct for every version in the table. In the other suites, the chase-camera swing above 5 m/s and the crash-damage timing must still behave identically with speed given in centimetres per second.